The Modbus terminal always talks one framing over its TCP connection, and the user has no way to pick between RTU and TCP framing when setting up a connection. The connection settings should carry a framing choice, shown on the panel, so devices expecting either framing can be reached.

Today ModbusTerminalPanel::SetConnectionParameters takes only an IP and a port, and NewContext builds the context with mb_new_tcp from those alone. Nothing sets a framing on the context. I am giving the panel a framing argument, clamping anything that is not MB_FRAMING_TCP to RTU, and applying it to each new context. MainWindow's ApplyConnection and the startup dialog prefill pass the choice through. The UART terminal panel keeps its two-argument call, since framing means nothing there.

In this test helper, ConnectTo has to forward a framing so tests can drive either mode. Its declaration gets a default of MB_FRAMING_RTU, so existing callers that pass only ip and port keep compiling, and probably keep their current behaviour if RTU matches what the panel used before; that still needs a check. A test should connect with TCP framing, confirm the panel's label reads that framing, and confirm that an out-of-range value falls back to RTU.